The atom leaf sprite renders too large. The scene draws this texture as a square 155 units wide, thousands of times over, so the leaf and its wide glow cover most of each square, and the swarm reads as a blur of glowing blobs instead of leaves. The ember should be small, about 20 units in the world, with a tight glow, so individual leaves stand out.

PaintAtomLeaf currently places the birch outline with a LeafFrame scale of big * 0.3f. The soft halo is blurred by big / 16, the inner shading by big / 48, and the veins use a width of big * 0.01f. At a 155-unit draw size the ember therefore fills a large share of the square, and the halo spreads past that. Scaling the quad down in the scene is the other option, but that part of the scene probably has other dependencies I would need to check. So I'm shrinking the leaf inside the texture instead: a frame scale of big * 0.065f, about the middle eighth, or roughly 20 units.

Every size-derived parameter has to shrink with the leaf, or the glow and veins will swamp it. I'm moving the halo blur to big / 64, the inside blur to big / 128 and the vein width to big * 0.004f. One edge case is a small `size`: big / 128 could round to a very small radius, so I need to check what Blur does with a tiny or zero radius. The ShadeCanvas body may also use u,v coordinates that assume the old extent, and that still needs a look. A test should check that the alpha outside a centred region stays near zero, and that the core stays opaque.